The fog-of-war code has two stamping routines, the single-map visibility stamp and the paired stamp that updates two fog maps at once. Each carries its own copy of the same walk: work out the cell range around a position, step through rows and columns, and keep only cells within the vision radius. Only the falloff from distance to fog value really differs. The two copies can drift apart when someone changes one and forgets the other. I want that walk written once and shared, with the fog values each routine produces left exactly as they are today.

Today AddVisibility gets a CellRange from GetStampRange and loops rows z0..z1 and columns x0..x1. It measures dz and dx from the cell corner, using yScale_ and xScale_, skips any cell whose d2 is at or beyond kRadiusSquared, and turns the linear distance into a value that is clear below v of 127. It writes that value only if it lowers the cell. StampFogPair repeats the same range, scale and radius logic against a's scales and a's range. It checks dz squared per row, then reads both cells and skips them when d2 is out of reach or both are already 0. It uses a squared-distance falloff that clears below 450 and writes into whichever map it lowers. The falloff and write rules are the real per-caller work. Everything around them is duplicated.

I'll pull the traversal into a private const member template on FogOfWar. It takes the position and a callable, and calls it with column, row and squared distance for every cell strictly inside kRadiusSquared. Each caller then passes a lambda holding only its own falloff and write rule. I'm choosing a template over a std::function or a virtual hook. This loop runs per cell per unit per frame, and a template lets the lambda inline with no extra dispatch. The template is defined in the source file, which is fine as long as only this file instantiates it. The header needs the matching private declaration, with a comment saying the distance is measured from the cell's corner. StampFogPair already reaches into a's private members, so it is probably a friend and can call the new helper. I should still confirm that.

There are a few edge cases. The pair path must keep using a's range and a's xScale_/yScale_, which it does by calling the helper on a. The pair path used to read both cells before the radius test. Now it reads them only for cells in reach, which changes nothing as long as GetCell has no side effects. The early return when both cells are 0 moves inside the lambda and still skips the cell. The single-map per-row dz check presumably sits on the row line the hunk context doesn't show, so I should confirm it matches the pair version and lives in the helper. The null-cells guard stays in AddVisibility, and the pair function's earlier fallback branch is left untouched.

Nothing outside the fog class should need to change, since the public entry points keep their signatures.

A test should stamp a set of positions into fresh and partly cleared maps, including positions near map edges and positions whose reach crosses the radius boundary. It should compare the cell buffers against the current output byte for byte, for both the single stamp and the paired stamp. It should include the case where both paired cells are already 0.